The file dialog restores its geometry from saved numbers, which may be damaged or hand-edited. Extreme or reversed values can overflow while the width and height are worked out, or leave the dialog far larger than the screen or out of reach. Any saved values should give a usable dialog on the screen.

Today ApplyRectFields reads Left, Top, Right and Bottom, with the current geometry as the defaults. It passes Right - Left and Bottom - Top to KeepPosInWorkArea, then to setGeometry. Those subtractions are done in 32 bits, so values near the int32 limits overflow before anything checks them. KeepPosInWorkArea also only moves the corner. It now works in 64 bits internally, but it never shrinks an oversized window and still takes the size as int32. Keeping that call would fix neither problem.

I'll build a TRect from the raw fields. When GetWorkAreaRect succeeds, I replace it with FitBoundsInArea from ui/work_area.h, giving it the sides as int64_t, and feed setGeometry from the result. I still need to check that FitBoundsInArea clamps both size and position and treats a negative size sensibly. Without a work area the stored rectangle is used unchanged. Tests should cover int32 minimum and maximum fields, Right smaller than Left, a size bigger than the area, and ordinary values.